Random choices in the timetable engine all come from the plan itself, through calls such as `plan.RandomBelow` and `plan.RandomInRange`. The class-gap minimiser, the optimiser, the initial-plan run and the tests that drive them therefore share one hidden stream of random numbers that is tied to the plan object. This makes it hard to see which code consumes randomness and hard to control the sequence of draws from outside. The random source should be handed explicitly to whatever needs it. The class-gap move tests should then keep checking, with that source, that every move is undone exactly.

Right now `ClassGapRounds` builds a `ClassGapMinimiser` from the plan alone. The minimiser draws its class order inside `Pass` through `plan_.RandomInRange`. The test draws its goal set and its class picks through `plan.RandomBelow`. The temperature-goal check in `Rejects` draws through the plan as well. It takes `plan.RandomBelow(2147483647)` and divides by 2147483648.0 to get a fraction. All of these draws come from state that lives on `CPlan`. That is why `Rejects` and `ClassGapGoalsAccept` need a non-const plan even though they only read figures from it.

I am moving to an explicit `Random` that callers pass by reference. `ClassGapMinimiser` takes it in its constructor, keeps it as `rng_` and passes it on to its seating helper. `MinimiseClassGaps`, `Rejects` and `ClassGapGoalsAccept` take it as a parameter. Once the plan no longer supplies randomness, those two goal functions can take `const CPlan&`. The fraction becomes `rng.Fraction()`, which reads better than the hand-made division, though I should confirm its range matches the old one closely enough. The other approach the code invites is to keep a generator on the plan and hand out references to it. That would keep the coupling hidden, so I am not doing it.

In this test file, `ClassGapRounds` gains a `Random&` parameter. It passes it to the miniser and uses `rng.Below` for the goals and the class picks. The class pick still alternates between in-course classes on even rounds and any class on odd rounds. In the example-school block, one `Random` is created before planning. `test::PlanCompletely` takes it, so the planning and the rounds draw from the same stream. The randomly placed block gets its own `Random`. `test::PlaceAtRandom` still takes only its seed 31, and I should check whether it ought to take the generator too.

Other callers have to follow the new signatures. These include `RunInitialPlan`, the `Optimiser` constructor and the move-property and undo tests, where `MovingPlan` now owns an `rng` member. The test's assertions stay as they are. Every kept move must leave a non-empty record, every move must be undone exactly, and in the example-school block no report may be shown. It must still keep more than 100 subject moves and more than 20 course moves, so changing the random stream must not make the test trivial.